The pending-work counts shown in the panel and the badge are fetched with seven separate queries, and each one is a round trip to the server. Fetch them with one statement instead, and fall back to the separate queries only when that fails. The SQL check report should still name and check every statement that is sent, including the combined one.

Today 刷新 loops over pendingQueries and reads each count with its own statement. I plan to wrap every count as a scalar subquery aliased 数量 plus the counter number, and join them into a single SELECT. When that row comes back, each counter is filled from its alias. When it does not, the old per-query loop still runs, so the counts that can be taken are taken and the failing query is named. I am keeping one combined statement with a fallback rather than dropping the individual queries, because the fallback is what produces a useful error. The combined statement should come from a function that both 刷新 and the checker call, so they produce identical SQL. An empty post list still returns before any query is built.

The SQL checker then has to report the combined statement as an additional Pending entry. The test should expect queries.size() + 1 Pending statements and find the combined one with its SQL exact and ok(). It is probably also worth a look that the find helper cannot match a single query against the combined text, since that text contains every query. So for each single query the test should look for an exact SQL match, then check that its subsystem is Pending, its name is non-empty and it is not rolled back.